Tag board positions are lost or left unsaved. A moved or nudged item reaches its row only when it is deselected, and closing the board stores items by deselecting everything. The wanted behaviour is that moves, nudges and close write every changed or new tag row right away, so that a reload shows what the user last saw.

Right now HMTagInfo writes its row only from setSelected(false). That happens when the item has a tag and its row is either new or has entries in changedFields. Nudge and a drag's moveTo only set x and y and refresh. The canvas close calls deselectAll() so that moved items get written. Storing is therefore tied to the selection state, which is the wrong place for it. I will move the condition into a public saveChanges() on HMTagInfo. setSelected keeps the same behaviour by calling it. Nudge, drag moves and close can then call it directly and no longer fake a deselect. The condition still has to skip rows that already hold what the item holds, because the rubber band deselects at every mouse move and close now goes through every item.

Close should save inside one transaction and keep going past a failing item, then rethrow the first failure. The grid and the type selector must be released even when a save throws. The drag action should look up the item by tag on each move, since it may have been replaced after a reload. The test board needs a loadTags so tests can check that a nudged or dragged position is still there after a reload.